Several screens draw their own small line icons by hand. There is the blocked sign next to errors, the "Add to Album" button's stack-of-pages-with-plus, the grid thumbnail, the list chevron and the app-bar back arrow. Each screen does this with its own pixmap setup, pen caps and colours, so icons drift apart in stroke style and are hard to keep consistent. The editor's error red is also a hard-coded value and not the theme's destructive colour. The icons and bar buttons should come from one shared place so every screen looks the same, and the colours should follow the theme.

Right now the editable grid screen builds the "Add to Album" icon itself in a local `_addToLibraryIcon`. It makes a 36×36 pixmap at device pixel ratio 2 and strokes a polyline, a rounded rect and a plus in white with a 1.6 pen and round caps. The `_BlockedIcon` widget calls `drawBlockedSign`, the back button comes from `makeBarButton(BarIcon::back, ...)`, and `kErrorRed` is the literal 0xFFCC2200. The difficulty screen has the same pattern with its own `_paintGridIcon` and a hand-built chevron pixmap that uses square caps. A shared helper file also has a generic `drawLineIcon` that takes a lambda. So there are at least three ways of drawing line icons, each with its own cap, join and scaling choices.

The cause is that icon drawing grew up inline, one screen at a time. To fix it I want one catalogue of line icons with a single painting entry point, plus one app-bar button factory built on it. I am bringing in `line_icons.h` and `app_bar_button.h`. The blocked sign goes through `paintLineIcon(p, LineIcon::blockedSign, ...)` and the add button through `makeLineIcon(LineIcon::addToAlbumSmall, Qt::white, 18)`. Back buttons use `makeAppBarButton(LineIcon::back, ...)`. I considered keeping `drawLineIcon` with lambdas and moving each screen's drawing code into it. But that still scatters the geometry across callers, and it cannot express per-icon details such as the chevron's square ends. A named enum keeps the shapes in one file and makes callers state only what they want, and the difficulty screen's chevron still gets its square ends through `makeLineIconPixmap` with `LineEnds::square`.

The edge cases are about fidelity. The old add icon was drawn in an 18-unit space on a 2× pixmap, so the new version has to come out at 18 px as well, which is why I request size 18 and keep `setIconSize(QSize(18, 18))`. The old white stroke on the filled button must stay white. Whatever 24-unit scaling the shared painter uses, the small variant has to keep the stroke legible at that size. For the blocked sign, `paintLineIcon` paints into the widget's `rect()` the same way the old call did. I point `kErrorRed` at `AppTheme::kDestructive` so the icon and any error text stay the theme colour, and `kErrorIconSide` stays 18.

Beyond this file, every caller of `makeBarButton`/`BarIcon` has to move to the new factory. That covers the difficulty screen and `makeBackBar` in the shared page helpers. `_paintGridIcon`, the chevron drawing code and `drawLineIcon` get deleted once nothing uses them. I still need to check whether `drawBlockedSign`, `makeBarButton` and `BarIcon` have other users before removing their declarations. I am doing the settings screen's switch and segment cleanup at the same time, so its hand-rolled widgets go too.

For tests, the object names `editorBack` and `addToAlbum` must still resolve. The add button should report a non-null icon at 18×18, and clicking back should still close the screen through the `Navigator`. A render check could compare the blocked sign's pixels against `kDestructive`, to pin down that the theme colour is really used.